A long generated expression, such as thousands of terms joined by +, * or ^, or a long run of leading signs, is slow to reject. The parser takes one level of recursion per operator and rescans the remaining text at every level, so it does roughly quadratic work before it finally reaches the nesting bound. Such text should fail at once on its first scan with the usual syntax error covering the offending region. Chains that fit within the bound must keep parsing as they do today.

ParseRegion scans its token range once. At depth 0 it records the position of the last binary sign, the last * or /, the last ^, and any unary sign, along with whether a semicolon or an assignment appears. It then probably splits at the lowest-precedence operator and recurses, the left operand first. A chain of N operators therefore costs N nested calls, and each call rescans nearly the whole text. The nesting bound on m_depth only trips after about MaxDepth of those rescans, so a 20000-term sum burns a lot of time before it fails.

My plan is to count operators during the scan I already do: binary signs, mulDivs and powers at depth 0, plus the run of + or - tokens the region starts with. After the unmatched-parenthesis check I pick the chain that this region will actually split on. That is binary sign first, then mul/div, then a unary sign only when it sits at `first`, then power. None of this applies when the region is a multi-statement or an assignment, since those split differently. If m_depth plus that count exceeds MaxDepth, I throw a SyntaxException spanning the whole region from `first` to `last`. The order of that selection has to match the order the parser uses further down to dispatch; I still need to confirm it does. I chose this over reworking the recursion into iteration because it keeps the existing tree shape and the existing depth bound, and only moves the point where the refusal happens.

The tests should cover each operator kind and a long leading-sign run at lengths n = MaxDepth and 20000, which must be refused, and n-1, which must parse. They should also cover "1+" followed by a long product. There the top-level chain is short, and the refusal should come from the inner region, starting at its offset 2 and ending at the end of the text.